When a run meets a scan that was copied only in part, it leaves that file in its folder, as it should. The message after the run gives the wrong reason, though. It calls the scan not sound instead of saying it is cut short. The user then cannot tell a truncated copy, which is fixed by copying again, from a scan that is really broken. The message and its details should say "cut short" for such files.

The messages for left files already know a CutShort cause, and the earlier tests pin its English and Dutch wording. The run itself never produces that cause. In leftCause, every verdict other than BeingWritten and Duplicate falls through to NotSound, and that includes Invalid. The group's GroupFile does not record why a file was invalid. I need the fact that a file ends early to travel from the plan into GroupFile, so I'm giving it a flag that groupFiles fills from the planned file's own field. The planned side probably still needs that field set where the file is checked, and I have to look at that. With the flag in place, the Invalid case can choose between CutShort and NotSound. Files that are invalid for other reasons keep NotSound. I prefer this to a separate verdict, because the rest of the handling for Invalid files stays as it is.

The test should go through the window end to end. I write a TIFF truncated to its first 12 bytes into the scans folder, point Dir1 there and click Command1. It then checks three things: exactly one message is shown, its main text starts with the cut-short sentence for one scan, and its details line gives the path followed by ": cut short". It also checks that the file is left untouched on disk.